Photos from the weighing are printed on the A4 document between the body and the footer, but nothing checks the layout. The first row of photos starts so close to the end of the body that it can crowd or cover the last printed text. Photos should sit clear of everything above them and stay above the footer, three to a row with each caption underneath. Pictures of a different shape must keep their proportions, and the reduced two-in-one copies should show no photos. This matters because a photo that hides weighing data makes the printed document useless.

Today `Page::draw` ends the body with `times(client(c))`, which returns `bottom`. On a full page (`!copy_`) it then calls `photos(bottom + 60, footer_rule - 60)` before drawing the footer. The gap of 60 is the same half line the page keeps clear above its footer, as the return expression `bottom + (copy_ ? 0 : 60) <= footer_rule` shows. That gap is probably too small at the top of the photo band. The value `bottom` marks where the body ends, but a text item's recorded position probably sits near its baseline or within the line box. If so, a photo starting only 60 below `bottom` can reach back over the anchor of the last body line, or at least press against it visually.

I will widen the top gap to `bottom + 150` and keep the lower limit at `footer_rule - 60`. That pushes the photo band off the body without touching how the band is laid out. I could instead change what `times` reports as the body's bottom. But other code probably relies on that value, including the fit check in the return expression. So I will keep the change local to where the photos are placed. The copy path stays the same: `copy_` still skips the photos entirely.

The main work is a test in the printing tests, drawing into a `RecordingSink`. I will build six photos, one of them 1280×720 and the rest 640×480, each with a caption. The test should require exactly six image items. Each image must lie within x 310 to 4510 and end above 6300, so it stays off the footer. Images in the same group of three must share a `y`. No text item's anchor may fall inside any photo, apart from that photo's own caption. Each caption must appear below its photo's bottom edge. The wide picture's drawn width over height must stay within 0.05 of 16:9, which catches any stretching into a 4:3 cell. Drawing again with `A4Options::two_in_one` set must produce no image items at all. The checks against other text catch the overlap directly, whatever the exact gap turns out to be.

For inspecting the result by eye, the test can also paint the page through a `PainterSink` into a 1240×1754 image. It saves that as a PNG when `TARVOMEX_SHOTS` is set. This needs `QPainter` included in the test file. It adds no assertions and is skipped when the variable is empty.